Several hostile-input test files each carry their own preprocessor checks for AddressSanitizer, and several carry their own copy of a string-repeating helper. The copies have drifted apart. One shared place for each is wanted, so the sanitizer allowances stay consistent and are easy to read.

In this image test, kSecondsAllowed comes from a nested preprocessor ladder. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) when __has_feature exists, and gives 3.0 seconds under the sanitizer and 1.0 otherwise. A sibling image test repeats the same ladder, and the window-level test defines its own QUORLITH_WHITELIST_ASAN macro for kSlowdown, kGrowthAllowedKiB and kLargePages. I want one constexpr bool, kUnderAddressSanitizer, in a shared support header, so every file can pick its value with a plain conditional expression. That is easier to read than repeated #if blocks and keeps all the files using the same detection.

The header has to cover both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature, and it must compile where __has_feature is missing. I keep the 3.0 and 1.0 values unchanged and add a one-line explanatory comment above the constant. Building once with ASan and once without should show the two allowances still apply. While I'm at it, the local Repeat helpers in the page tests also move to a shared Repeated.h.